A user downloads a film with its PAR2 set from an NZB, quits, and at the next start adds another NZB of the same post in which some of the film's articles are gone from the server. That second job should repair its own copy from recovery blocks it fetches for itself and end with the exact film in its own folder. It should not pass as finished because of the earlier copy, and it must not write into, link from or otherwise change the first job's folder. Today this returning-user case has no end-to-end test against a real news server.

The end-to-end tests run the program against an INN server. They can post files, write NZBs and watch the log. The existing test covers one NZB downloading into its final folder. Nothing yet follows a second job of the same post across a restart. That is where jobs can get tangled: they share a title and a download folder, and their PAR2 sets describe the same files.

The worry is probably in the repair bookkeeping and the writer. The related bookkeeping test now holds that a file written before its job's PAR2 index never joins another job's set. It also holds that a file from another job is given to this job only when its content is proven, and then as a link in this job's own folder. The writer test holds that a job whose title folder already holds other files writes into a folder of its own beside it, and keeps that folder after a restore. My test should check those rules together, end to end.

First I need helpers. makeFileWithPar2Set builds a file with a PAR2 set and returns the file first, then the PAR2 files. losingArticles rewrites chosen message-ids of one file in the NZB so that no server holds them. The new test is skipped when Par2SetMaker::isAvailable() is false. It turns moveAfterDownload off so that finished jobs stay in the download folder. It posts a 2000000-byte Film.mkv with four 100000-byte recovery blocks and writes two NZBs: the whole one, and "Film again.nzb" losing articles 2, 9 and 15 of the film. Three lost articles should fall within what four recovery blocks can mend, though exact slice alignment matters less than whether the repair succeeds.

I run the first NZB to the end and quit. Its folder, "Holiday Pictures", must hold the exact film, and I record every file in it by name and bytes. Then I start with the damaged NZB and wait for "Queue Finished Film again" in the log. The second job should land in "Film again". That folder name comes from this NZB's title, so the job's own-folder rule is not really exercised here. That is fine, because the writer test covers it.

The test should pin down four things. The landed file equals the original in size and bytes; I compare with EXPECT_TRUE so a mismatch does not dump two megabytes. A log line containing " more repair blocks for " shows the job actually fetched recovery data, and did not pass the file as finished by borrowing the first copy. The first folder's file names and bytes are unchanged. And the program quits cleanly.